In the language lab, a learner who records themselves on the sentence page should see their recording drawn under the model in the comparison picture. The page itself must stay as it is, so the recorder survives and the recording can still be played back. Today the recorders are only hooked up for watching inside the application's startup code, so this cannot be tested. A test should cover it: the recording appears, the picture is redrawn exactly once, the page is not rebuilt, the recording survives a page rebuild on the same sentence, and it is gone for another sentence.

Right now main wraps the page's CreateRecorder in a lambda. The lambda calls the previous factory, and if the result is a TBaseRec it hands it to lab->WatchRecorder. When a recording ends, TThemenListe::recordingEnded puts the learner's file beside the model in the VoiceComparison and asks for the picture to be drawn again. Because the wrapping lives only in main, a test has no way to get a page whose recorders are watched. So I want to move the wrapping into TThemenListe as WatchingRecorders(PageRecorderFactory). It returns the same kind of factory, and main then becomes a single assignment. The header needs pages/pagerecorder.h for the factory type.

The other thing to get right is how the redraw happens. Rebuilding the whole page would throw away the TPageRecorder that just recorded, and the learner could no longer play back the take. TXPage gets RefreshHostPictures, which asks the host for pictures again and leaves the widgets untouched. That should be the path used after a recording ends. Its own TXPage test checks that a gap editor keeps its text across the refresh. Whether recordingEnded already goes through this path, or still needs to be pointed at it, is something I still have to check.

The lab test needs real sound, so it uses REQUIRE_SOUND_SERVER. It writes two tones for la0101a and la0101b. It uses a default MciDevice whose null source records silence, and it steps forward to sentence 0 before running "lab". The model must be present before any recording and the learner's take must not. Then I follow §rec twice with a pause in between and wait up to 3000 ms for HasOwn. I expect one more picture than before, the identical recorder pointer, and a silent Own().

Edge cases follow from that. After "-deutsch,lab" the page really is rebuilt, and the recording of the same sentence must still be in the comparison. After NextSentence and "lab" it must be gone. The usual check that no messages were raised stays at the end. Separately, REQUIRE_ESPEAK moves into the shared test support header so other test files can use it, and the course spelling check picks up the lab sentences.